Each server benchmark repeats the same boilerplate: it checks for the mariadb client and prints its own missing-client message, then checks for the vendor database and opens the session. That code belongs in the shared bench helpers so every benchmark behaves and reports alike without copying it.

Right now this benchmark's main calls bench::mariadbClient(). If that returns empty, main prints "the mariadb client is not installed" and returns 1. Otherwise it builds a TServerLink and calls TestSQLjakje(). When that fails it throws EDatabaseError saying there is no vendor database on the configured port, and on success it calls SetUpSession(). Other benchmarks probably repeat the same sequence. I'll move the message into mariadbClient() itself so the caller only has to check for empty and return 1. The check and session setup go into a shared inline openSession(link, config) in the bench header. That header then needs ServerLink.h and cstdio.

I'm keeping the throw rather than returning a bool. This main already sits inside a try that handles EDatabaseError, so the error flow stays the same. The other benchmarks still need to be looked at and switched over too.

A test should check two things. With no mariadb on PATH, the message is printed once and the exit code is 1. With no database on the port, the error names the port.